The property handler reads a drawing's header the same way the thumbnail and preview handlers do, so it fully decodes the embedded preview image even though it only lists properties. That is wasted work on every listing. Properties should only check the preview, not decode it.

Today ReadDrawing takes a stream and a header slot. It calls LoadDrawingHeader with a StreamInput and the stream's name, and nothing else, so every caller gets the same load behaviour. For the property handler this means a full preview decode each time a file is listed. Its PropertiesOf probably only needs to know whether a preview is present and sound. LoadDrawingHeader can also take a path style and a PreviewMode, with Decode and CheckOnly. So I will pass that choice through ReadDrawing as a bool, decodePreview, rather than make the property handler call LoadDrawingHeader directly. That keeps the shared checks in one place: the read-fault result when no header comes back, and the corrupt-file result when HeaderRecordSeen or ReadOk fails. I pass HostPathStyle() for the path style, and I still need to confirm that matches what LoadDrawingHeader does now when no style is given.

The declaration gets the bool with a default of true, so the thumbnail and preview callers keep decoding without edits. Only PropertyHandler passes false. One thing to check is whether a corrupt preview still sets ReadOk false under CheckOnly, so a listing still fails the way it does today. A test should open the same drawing in both modes and compare the listed properties. It should also feed a file with a damaged preview and pin down the HRESULT each mode returns.